When the Manager ends, it deletes every work file it made. That includes a picture it has just handed to the desktop's image viewer. The viewer may still be opening or reading that file after the Manager is gone, so the picture can vanish out from under it.

A picture passed to another program should belong to that program from then on and be left in place. Other work files, such as miniatures, should still be cleaned up.

Today the cleanup at the end of the Manager removes every file recorded through WorkFiles::Made that is still the one it wrote. The test pins that down. It expects the jpg temp file and the miniature to disappear. It expects the pdf to survive only because another process rewrote it, which makes it no longer ours. The jpg is exactly the file opened in the desktop viewer, and deleting it there is the bug.

I'd rather not skip registering the file, or delay the cleanup. Instead I'm adding WorkFiles::HandedOver, which forgets the path without removing it. The file is still tracked while we are writing it and up to the moment it is handed over. The code that opens a picture in the desktop viewer then needs to call HandedOver once it hands the file off. That call site still needs a look.

In the test, "rewritten by another" and "stays after the manager" no longer mean the same thing. I'm splitting them into two fields. rewrittenByAnother keeps driving the checks before the reset. The new stays field drives the existence check after the reset: the jpg and the pdf remain, and the miniature goes. The 0600 permission check still applies to all three files, including the handed-over one.